When the password moves to the keyring or is saved again, its scrambled bytes can stay on disk. They can remain in a damaged store that was moved aside, or in the store itself when writes are still pending. Every such leftover should be cleared.

Today `migrate` calls `Registry::instance().scrub()` with no arguments. `save` calls it only when the password was not marked as being in the keyring and an old scrambled value existed. Scrubbing means a VACUUM of the open store, and it is skipped when writes are pending. A damaged store renamed aside beside the store is never touched, so a password that is typed again still sits there. I can't search for the raw password, because it is never written and a short one would match unrelated bytes. So `CredentialTraces` rebuilds the exact blocks the store would hold for a login ID and password pair. `scrub` can then zero those bytes in the neighbouring files.

In `migrate` I pass the traces of the migrated pair. In `save` I always scrub with the traces of the new pair. When there was an old scrambled value and no keyring mark, I add the traces of `oldLoginId` with it. An empty password gives no traces.

A test should move a damaged store aside, save the same credentials, and check that those blocks are zeroed in the file set aside. It should also check that a save with pending writes still gets the store rewritten.